Loading a model's capability range, and applying a device's LED limits, both depend on two process-wide globals: the selected model type and the demo-mode flag. LoadModelRange writes them, and ApplyDeviceLedLimits reads the selected type. Tests and benches have to save and restore these globals by hand to stay independent of one another, and the state cannot be held per session. The selected type and demo mode should live in a session object that the caller passes in explicitly, while the model-range behaviour stays as it is today.

Today LoadModelRange fills CurrentModelRange under the catalogue lock. It writes the globals SelectedModelType and DemoMode in both branches. When the catalogue lacks the type, it gives the "Unconnected" record, sets the transfer sizes to 512 and 256, clears the type to 0 and ends demo mode. Otherwise it sets DemoMode to demo and SelectedModelType to type. ApplyDeviceLedLimits reads SelectedModelType to fall back to a fixed width: 4000 for 25938, 8000 for 26194. It only does this when the device reported no LED_W_Max. That hidden coupling is why the range fixture stashes and restores those globals, and the read-job fixture stashes and restores the selected type and clears demo mode.

I'll pass a TSession explicitly, using the struct from model/session.h. LoadModelRange takes it by non-const reference because it writes both fields. ApplyDeviceLedLimits takes it by const reference because it only reads. The header can forward-declare TSession, so it does not need to include the session header. I'll keep CurrentModelRange global for now. Moving it too would widen the change a lot, and the fixtures still save it. ResetModelRange never touched these fields, so it keeps its signature.

Every caller has to change. The fixtures drop their saved type and demo flag and hold a TSession of their own. The bench makes a local session. Other callers of both functions, such as connection handling and the LED page, still need a look so they pass the live session instead of a temporary. The tests should pin down several cases. A missing type ends demo mode on the session even when demo was asked for. A loaded type lands in session.SelectedModelType. Demo mode sets session.DemoMode. ResetModelRange leaves the session's fields alone.